Several questions about two castles run a series of route walks for the same house: the shortest-route lookup runs four, and the distance walks run up to eight. Each walk relearns, from scratch, the same facts about the castles and sea areas it touches: whether a castle's links are whole, which neighbours lead on, and which sea areas a port's ships reach. None of this changes between the walks of one question, so the repeated work is wasted on a hot path. Walks that answer one question for one house should be able to reuse what the earlier walks learnt. Every answer must stay exactly the same.

Today each `Walk` carries its own cache. There are bit sets for which castles' links were read and found whole. There is a way-on summary per castle: its first neighbour with a way on, and whether another one has it. For each sea area asked, there is a full mask of reachable areas, built by calling `Suiiki_Renraku` against every area up to `SUIIKI_MAX` for the player's house. The comment says the tables cannot change while a walk runs, so all of this is kept for the walk and dropped at its end. `Siro_RouteSaitan_Get` runs Kairo and RikuKanryaku in both directions for the same house. `Siro_RouteKyori_Walks` runs up to eight walks between the same pair. So the same castles are read again and again.

I want to move the cache out of `Walk` into a memo that the caller owns. The walk holds it by reference. Callers that ask several walks for one question build one memo and pass it to every walk. Every other entry point builds a fresh memo just for its own walk. That way the single-walk behaviour is literally the old behaviour, and sharing is opt-in where it clearly pays. I prefer this to a global or static cache because a global cache would need invalidation whenever the tables change. A memo scoped to one question needs none, as long as nothing changes between walks of that question. That holds inside the two callers, which only make walk calls in sequence, but it is worth a look.

What goes into the memo must not depend on a single walk. Whole-ness and the first/more summary are per castle. `previous_` is only applied when the summary is read, so `Way_On` stays correct across walks. The memo records the house it was made for and the player house at construction. Sea reach depends on the player, and the castle facts may depend on the walker, so `Walk_House` uses a shared memo only when both its house and player match. Otherwise it quietly builds its own. The group walks, `Siro_Route_Search2` and `Siro_RouteBushog_Search`, get a memo with house -1, and `Siro_Route_Search3` gets one for the general's house.

I also change the sea lookup. Eagerly filling a whole row of `Suiiki_Renraku` results per area costs more than it saves once several walks share the memo. Instead I ask per pair of areas, with a known mask and an open mask kept per area. The player-validity check moves into `Sea_Row`. There, `open` folds together a valid port area and a valid player. `Siro_Check` still runs on every listed castle before `!open` is tested, so any checking it does on each entry happens as before. The player is now read from the memo, not from `sys_joutai` at lookup time. For a fresh memo, those are the same value.

Other things change along with this. `houmon_list` drops the hand-written `siro_set` in favour of `std::bitset<SIRO_MAX>`, which is why `<bitset>` is included. Overloads taking the memo are added for Riku, RikuKanryaku, KyoriYuusen, Kairo and KairoKakutyou, the walks the two callers use. The constructor of the memo is defined here. Its declaration and the callers' function-pointer type live elsewhere. Every Step entry in `Siro_RouteKyori_Walks` must have the memo overload, or the table will not compile.

A test should pin down that the shortest-route and distance answers are identical with a shared memo and with independent walks. That should hold over many castle pairs, including pairs joined only by sea, and pairs where a walk's previous castle is the sole way on. It should also cover a memo made for another house, or before the player house changed, and check that the walk falls back to its own memo. Finally, it should cover an invalid player house or an invalid port sea area, where no sea link may open.